The exam's exercise pages can still be shut with the desktop's close (Alt+F4, the window manager's button). They should leave only through their own buttons. On scaled screens, small one-device-pixel drags read as no movement at all, so a part that should fit gets refused. A drag whose release went to another window stays stuck open. Tests also need a way to reach the bottom strip picture.

Right now the window's close request is handled through closeRequested with nothing to tell practice from exam. So I am adding a desktopMayClose option next to practiceControls. It defaults to true, and the exam's pages turn it off. The handler then needs to check this option, and that still needs wiring in the implementation.

pointerMoved(k) reads the global cursor through the pointer seam and maps it to whole window pixels. At a scale of 1.5 a move from x+2/3 to x+4/3 rounds both ends to x+1, so the side test sees no movement. Reading the pointer again through the seam is also indirect. Instead I take the position from the control's new movedTo signal, as a QPointF in the control's pixels, map it to window pixels, and pass it into pointerMoved. That keeps the fractions and drops the cursorPos seam.

The lost-release case is handled in the press handler. If a drag is still open and the left button is the only one held, I cancel that drag before the new press.

Exposing strip() lets tests reach image3_. Tests should pin down two things: the side decision at device precision, and a lost release ending the drag.